This test file defines its own copy of the RFC 8032, section 7.1, test 1 Ed25519 key pair as literal key texts. Other tests probably need the same pair. Keep a single copy in the shared test kit so the values cannot drift between files.

Right now this test file declares agent_private_key and agent_public_key as std::string constants. They hold the "ed25519:"-prefixed base64 key texts for the RFC 8032, section 7.1, test 1 pair, and a comment cites where they come from. The test kit already has ed25519_verifies, which checks signatures with OpenSSL directly. So the kit is the natural home for the known-answer pair. I'm adding inline const std::string rfc8032_private_key and rfc8032_public_key there, next to that helper, and moving the citation comment with them.

In this file I keep the local names so none of the tests that use them have to change. I make the locals const references to testkit::rfc8032_private_key and testkit::rfc8032_public_key rather than copies. Both sit at namespace scope, so I need to check whether this file initializes them dynamically. That matters if other static objects here read them during startup.

Other test files that still hold their own literal copies probably need the same switch to the kit; I still have to look for them. The existing tests should keep passing unchanged, because the key values themselves do not change.